The reminder program wakes up when nothing relevant has happened. Its own saves of the reminder list come back to it as outside changes, and any file changed in the system's configuration folder wakes it too. It should react only to real outside edits, so it stays idle.

Today `WatchOutsideChanges` sets up two watchers. `OutsideFiles` watches `List.FileName` and the holiday file. `ZoneFiles` watches `TimeZoneFile()`. Both feed `CheckOutsideChanges`. Watching the time zone file probably means watching its folder, the system's configuration folder, so any program touching any file there wakes us. `FollowTimeZoneChange` is still called, and per my reading the minute tick looks at the zone before it reads the clock. If that holds, the zone watcher adds nothing but wakeups, so I drop it and the `ZoneFiles` member. I still need to confirm that the tick really does this before I rely on it.

For the data files, I give `OutsideFiles` an `IsOwnVersion` predicate so it can tell a change it already knows about. For the list I add `IsKnownVersion` on the list, which compares the file's stamp with the stored `Stamp` without reading the file. For the holiday file I compare `FileStampOf` with `HolidayFileStamp`. I still need to check how `FileWatcher` uses the predicate; I expect it to skip `changed` when the predicate is true. Tests should pin down four things: a save by the program does not call `CheckOutsideChanges`, an outside edit still does, an untouched holiday stamp is ignored, and a zone change is still followed.